Two test helper files each carry their own copy of the switch that spells a band kind as a word ("title", "pageHeader", and so on). If the copies drift apart, band lookups and cell checks will quietly disagree with the layout-lint rows and the layout files. One shared spelling is wanted.

In this file, kindName maps each rpt::BandKind to its word. bandOf uses it as a fallback: when no band has the given name, it takes the first band whose kind word matches. Another helper has an identical function, kindWord, which it uses to find the kind of the band holding a named item. The words are meant to match the layout-lint rows and the layout files, so they should live with layoutlint. I'm declaring bandKindWord in the LayoutLint header, with a forward declaration of rpt::BandKind, so the header doesn't have to pull in the report headers. Both helpers will call it, and both local switches go away. Wrapping the result in QLatin1String stays as it is.

The definition still needs to go into the layoutlint source. It must include the rpt report header so the enum is complete there. It should keep the same six words and return an empty string for an unknown value, as today. This file probably needs the LayoutLint include too, unless it already has it. A test should check the exact word for each kind, and that bandOf still prefers a band's name over its kind word.